Writing short columns into work-table records is slower than it needs to be. The document writer already copies its short pieces quickly, but that copy routine is private to it, so record writing cannot use it. The same fast short copy should be shared by both, without keeping two copies of the code.

The document writer's `put` copies a piece with two possibly overlapping word moves. Lengths from 8 to 16 take two 8-byte moves. Lengths from 4 to 7 take two 4-byte moves. Longer pieces go to `memcpy`, and 0 to 3 bytes go through a byte loop. The record writer's `putRaw` calls `memcpy` when there are bytes to copy and then always `memset` for the blank padding, and that is a call per column. I am moving the routine into the shared byte helpers, beside `put16` and `put32`, as an inline function taking destination, source and length. Both callers can then use it, and the byte-order header becomes their shared include.

Both words are read before either is written, so the overlap inside the destination is harmless. Source and destination still must not overlap each other. A length of zero falls into the byte loop and writes nothing. Dropping the `memset` in `putRaw` is only correct where the record is already blank, and every caller needs a look. A test should check every length from 0 to a little past 16 against `memcpy`, confirming that no byte outside the copied range is touched.